Each sensor row keeps its log file path in the tag of its file-logging checkbox. The tests store it there too, and so does the code that writes log lines. This ties logging to a UI widget. If anything else ever sets or clears that tag, logging silently goes to the wrong file. The tests also depend on that detail. The row's log path should live with the row's own record so that writers and tests share a single source.

Right now the row setup helper and the write-failure tests store the path with rt::setTag on S().chkFileLogging[row]. LogLineWriter::line reads it back through rt::tag on the same checkbox. The reset helper also clears that tag, along with the tags on lblSubIndex and imgStatus, which hold the start mode and the calibrate-on-connect setting. Widget tags are an untyped string slot. A data value is hidden inside presentation code, and every caller has to know which widget carries which meaning. I'm moving the path to the per-row record that modSupport exposes. Writers set it with SetLogPath, and LogLineWriter reads RowOf(n).logPath lazily inside its existing lambda. That keeps the "read only when needed" behaviour: a path changed between writes is still picked up.

In this test file, every place that sets the tag switches to SetLogPath. The good path is still saved beforehand with rt::tag, so that read probably also needs moving to RowOf(2).logPath. Otherwise the test would save whatever stale tag value is left on the checkbox. The reset helper has to clear the new fields, so the next test doesn't inherit a path. The tests should pin down three things. Switching to /dev/full must produce a prompt. Switching back must resume writing, giving the expected lines. A second failure must prompt again. Each case should hold in both per-line and kept-open modes.